When a folder holding a freshly saved file cannot be opened to flush it, for example because it was removed, the save currently counts as durable with no warning. Only a folder the user may write but not read should be treated as fine. The single-file save and the paired save should also warn the same way, so the user learns when a save may not survive a power loss.

Today SyncFolder returns true whenever open on the folder fails. The comment explains this as the case of a folder the user may write but not read. But the same path also hides a folder that is gone or that fails for any other reason, so a rename there is not sure to last and nobody hears of it. I'll return errno == EACCES on a failed open, so only the unreadable-folder case stays true and errno still explains the failure. The header comment needs to say this too.

TSafeFileWriter::Commit builds its own warning text, and the comment says the user is told "as for a pair". Rather than keep two copies of that message, I'll add FlushFoldersOfSave. It takes the files and their folders, flushes every folder, and reports the first folder that fails with strerror. It names one file as "The file … was" and several files joined with commas and "and" as "were". It returns an empty string when every flush succeeds. Commit then just shows whatever text comes back. The pair path probably needs to call it too, which still needs a look. Tests should pin down three things: a missing folder now produces the warning, an EACCES open does not, and the wording for one, two and three files is right.